Exporting an annex list to Excel from the annex browse window gives no sign of where the workbook went. With a save file set, the export ends silently. Without one, the workbook lands in the temporary folder, and where no spreadsheet application opens it the user never learns it exists. After every successful export, the user should be told "Export Excel terminé : classeur enregistré dans « path »." with the path in native separators. When there is no save file and nothing shows the workbook, the user should be asked where to keep it, titled "Enregistrer le classeur Excel", and then told where it is.

Today `AnnexBrowseWindow::exportToSpreadsheet` does the whole job inline. It clears `m_exported` and points `m_exporter` at the dataset. It sets the first row to 1, and the last row and the row count to at least 1. It hides the grid, disables the window and runs `exportRows`, catching `DbError` into a failure string. Then it re-enables the window, shows the grid and hands off to `finishExport`. The test that covers it, `ExportOfAnnexIWritesTheWorkbookQuietly`, asserts that no message box appears. So silence is the behaviour the suite currently locks in. Accountants export an annex to send or check it, and a file they cannot find is as good as none.

The export windows elsewhere are moving to the same closing sentence, and those tests now expect the identical French text. So I don't want the annex window to grow its own message. I'd rather replace the inline body with a call to a shared routine that takes the window, its grid, the exporter and the dataset. That routine owns the hide/disable/try/restore sequence, the final message and the "where to keep it" question. This removes the duplicated bookkeeping and keeps the wording in one place. Adding a message box only in this window would drift from the others the first time one is reworded.

In this test file, I rename the Annex I export test to say it reports where the workbook is. Instead of an empty list of answered boxes, it expects exactly one text: the completion sentence with `QDir::toNativeSeparators(w->exporter().savePath())`. It still checks that `exportedFile()` equals the save path, that the file exists and that three rows went out. The failing-export half of that test must keep holding. No exported file is recorded, the window is enabled again and the grid is visible. So the shared routine has to restore the window even when `exportRows` throws.

The new case is the one with no save file. Offscreen there is never a spreadsheet application to show the temporary workbook, so the user is always asked. I open Annex 2 from the ribbon and click "Export Excel". A single modal handler answers whatever comes up: a `QFileDialog` gets the target file selected and is accepted, and a `QMessageBox` is accepted. Each modal's title or text is recorded in order. The test pins the sequence to the dialog title "Enregistrer le classeur Excel" followed by the completion sentence naming the chosen file. That file is "gardé.xlsx", whose accented name also exercises a non-ASCII path. The test also checks that `exportedFile()` is the kept path and that the file really exists there, so the routine must copy or move the temporary workbook rather than just report a name. That needs the `QFileDialog` include.

What still needs a look is the shared routine itself. It has to leave `m_exported` empty on failure. It must not ask where to keep the workbook when a save file was configured. And its completion text has to be byte-for-byte the one the other export tests expect.